Drawings saved on a chart come back in the wrong place after the terminal is restarted. Each trend line or text note is stored by its bar index. The history loaded the next time usually starts later, so the same index points at a different candle, and the drawing slides along the time axis. A drawing should stay on the candles the user put it on, however much time passes between runs. Points drawn before the first loaded bar or past the last one should also keep their place. Existing view files may need re-saving.

Right now SaveView copies each StoredDrawing's XXLine into the ChartView as it is, and restoreView pushes those lines back unchanged. Bar1, Bar2 and Bar3 are indices into whatever bars the chart has loaded. The loaded window moves as the server clock moves on: with five-minute bars, three hours later it starts 36 bars further along. So an index from the last run lands on a different candle. Prices are absolute and can stay. Only the horizontal anchor is wrong.

The fix is to save each point as the start time of its bar and turn times back into indices on restore. The views header will hold a SavedDrawing, which is the XXLine plus an array of three times. The JSON will write "times" in place of "bars", and sameDrawing will compare times and ignore the line's bar fields. In this file I need two private helpers, timeOfBar and barAtTime. I could store a date string or keep both the index and a time. A plain seconds value built from the chart's stored "date" (YYYYMMDD) and "time" (HHMM) series is simplest. I build it as a UTC QDateTime so the local timezone can't shift it, which means it counts in the server clock.

Edge cases are the main work. Drawing points can sit outside the loaded bars: a line's end can be dragged to the right of the last candle, or left of the first. timeOfBar clamps to the known range and then extrapolates one period per bar, using m_period in minutes, with at least 1. barAtTime is the inverse. Before the first bar it returns a negative index rounded up to whole periods. Past the last bar it adds whole periods. Inside the range it binary-searches for the last bar starting at or before the time, so a gap in trading such as a weekend maps to the bar before it. If there are no bars, both helpers return 0, and with no date and time series timeOfBar returns 0. That is a weak anchor, but it does not crash. Saving happens while bars are loaded, so that case should be rare.

I don't try to read old files that only have "bars". drawingOf needs exactly three times, so old drawings are skipped. I accept that: the old indices were already unreliable, and guessing would put them in the wrong place anyway. The ChartViews tests need updating for the new SavedDrawing shape and the "times" key. The damaged-file test should still show that a drawing missing a point is dropped.

The key test is the chart-tabs round trip. Place a drawing with Bar2 at 150 and record that bar's time. Close the tabs and move the sandbox server clock forward three hours. Reopen gold at five minutes. Bar2 should then be 150 − 36, and the bar at that index should have the recorded time. Running the same flow afterwards at a 15-minute period checks that the per-period views still load.